The adapter's BasicScreen derives directly from the generic orvek::screens::Screen. The screen system therefore cannot reach its Control through a common interface; it only can through the concrete type. The graphics headers have also moved into context/ and image/ subdirectories, so the old include paths no longer build. BasicScreen should sit on the screen system's control-aware screen base, and its includes should follow the new layout.

BasicScreen currently inherits orvek::screens::Screen and passes the ScreenSystem to that base in its constructor. It declares its own non-virtual control() and has_control(), so code holding a base pointer cannot ask a screen for its control. I am rebasing it on ControlScreen, which the header now gets from ostrel/ScreenSystem.h. I mark control() and has_control() as overrides and change the constructor's base initializer to match. This is better than a downcast to BasicScreen wherever a control is needed. Because the header now pulls in ScreenSystem.h, the source no longer needs its own include of it, and the forward declaration of ScreenSystem goes away.

The graphics includes move to framework/graphics/context/Graphics.h and image/MemoryImage.h; other files get the same path update. A test should pin down that the shade image matches the screen size. Its alpha should follow the count of modal screens at construction time, and only active modal screens should show their shade.